The envelope part of the report keeps its layout in two places. The report writer hardcodes the widths, decimals and gaps of the collected-values table and of the fit result lines. The CSV export test repeats the same layout by hand, with column positions, widths and decimals. If a field changes in one place and not the other, the test checks the wrong columns. The envelope block should take its layout from the table catalogue, the way the reading tables do, so that the report and the test cannot drift apart. The printed report must stay byte-for-byte the same.

Today `writeCollectedTable` prints each row with its formats written inline. DV/DU and friction angle at the peak and at the end come first, each `f(..., 8, 3)`. Then for every one of the `ENVCOL` stress definitions it prints a normal/shear pair from two `EnvTable`s passed in as `x` and `y`, each value `f(..., 7, 1)`, with two blanks before every pair after the first. The fit lines go through two helpers. `coefficientLine` writes two blanks and a field of 8 with 6 decimals, then fields of 16. `valueLine` writes three blanks and a field of 7, then a blank and a field of 15 each, and the caller passes the decimals. The export test keeps its own copy of all this: a `kCollected` field list with absolute start columns, and a `firstWidth` and `decimals` for each result label.

The layout facts have no single owner. The catalogue already describes the reading tables and table 4 with a `CellFormat` of lead, width and decimals. So I will add the envelope's collected columns and fit lines there too. Each collected column gets its quantity, unit, a pointer to the `EnvelopeData` member, and a format. Each fit line gets a key, its member and two formats, one for the first value and one for the rest. The writer walks `collectedColumns()` and looks up fit lines with `fitLine(key)`. The test then builds its field positions from the same entries by adding up leads and widths.

For the stress pairs, the catalogue entries point at `EnvelopeData::SIGTST` and `TAUTST` with a column index, and `collectedValue` reads from there. That means `writeCollectedTable` can drop its `x` and `y` parameters. They are probably the envelope's own stress tables anyway, but I still need to check every caller and change it to the new signature. I also considered keeping the two helpers and only moving their numbers into constants. But that leaves the test with no natural way to reach them, and it splits the envelope layout away from the rest of the catalogue.

The output must not change, so I check the numbers. The first four collected columns have lead 0. The first stress pair has leads 0, 0, and each later normal stress has lead 2. This reproduces the old two blanks between pairs, and summing gives starts at 1, 9, 17, 25, 33, 40, 49, the same as the test's old list. The coefficient formats {2,8,6} and {0,16,6} and the value formats {3,7,d} and {1,15,d}, with d of 3 or 4, match the old helpers. Both correlation lines, linear and power, use `COFCOR` under different keys, which is why the lookup is by key and not by member.

One weak spot is `fitLine` given an unknown key. It has to return something, so it returns the first entry, and a misspelled key would print the wrong quantity without any error. I will rule that out by testing that every key the writer uses resolves to itself. I accept this over an exception, because the keys are fixed strings in the code.

The catalogue test should check that there are exactly `ENVCOL` shear columns and that each one follows the normal stress of the same column. It should also check that all eight fit keys are found, and that unit lookup still works for quantities like FI and COHESN. The export test keeps its check that every CSV number equals the report's field. It now reads positions and widths from the catalogue, so a layout change in one place moves the report and its check together.